When a command-line value holds a character that the program's 8-bit encoding cannot represent, the value still goes through, converted to something else. On Windows, best fit turns U+0109 into "c" and U+FF02 into a quote. The router then receives a user name, password, address or wait time that differs from what was typed. Instead, such a value should be refused before any connection is attempted. The refusal should name the option and the offending character as U+XXXX, and say which encoding lacks it. For a password, the character should not be named and no part of the secret should be shown.

Today parameters reach the 8-bit encoding through ToNarrow, or by cutting each unit to a byte. On Windows that follows the ANSI code page with best-fit mapping, so a fullwidth digit or a circumflexed c quietly becomes its ASCII look-alike. The old Win32 test only compared ToNarrow with Ansi(text). In effect it accepted whatever Windows substituted. Nothing tells the caller that a character was lost, so the flow carries on and connects with different text.

I want a single way of narrowing. NarrowText turns each unrepresentable character into "?" and can report the first such character through an optional out-parameter. It should report a lone surrogate too. Its Windows side probably needs a look so it does not use best fit. With that report, the parsing code can refuse the value by naming the option. The message comes from UnrepresentedReason(c, secret). It gives "U+%04X" for ordinary values and only "a character" for secrets, followed by NarrowEncodingName() and "cannot represent, and would be used as other text than typed". Swapping the look-alike for "?" and carrying on is not enough: a "?" in a user name still sends the wrong text. The value has to be refused. ToNarrow goes away, and every caller that used it needs a look. The fleet options (/list:, /report:, /retry:, /jobs:, /until:) need the same refusal. So does the fleet-invocation check, because U+016C's low byte is "l" and cutting units to bytes would otherwise make "/list:".

Under a UTF-8 locale nothing is unrepresentable, so these tests skip there. They run in the C locale on POSIX and in code page 1252 under Wine. I also need SetCommandLineText so the flow test can inject a wide command line.

The flow test covers /user:, /pw:, /ip: and /wait:. For each, the exit code is 1 and exactly two lines are printed: "The option X is not valid." and "Reason: …". Neither line contains "s3", and there are no SSH connect calls. The /pw: row checks that the reason reads "a character" and leaves out the code point.